The test fixture's temporary SQLite database always uses the default UTF-8 text encoding. That leaves us no way to test that texts compare by their stored bytes when a database is in UTF-16. A file-hash helper also sits privately in the CLI tests and does not check whether the file opened. Tests should be able to choose a database's encoding and to confirm that its file did not change.

Today TempDatabase opens the file and turns it into a real SQLite database by creating a marker table and dropping it again. It never sets an encoding, so every test database is UTF-8. SQLite fixes the encoding when the first table is written. So I can run PRAGMA encoding just before that marker statement, from a constructor argument that defaults to "UTF-8". Existing callers that write `TempDatabase db;` then stay as they are. The engine tests I'm adding, such as the one that compares texts by stored bytes in every encoding, can ask for UTF-16le or UTF-16be instead. I'll make the constructor explicit so that a bare string can't quietly turn into a database. The value is pasted into the pragma text, which is fine for a test fixture given fixed names.

The CLI test has its own fileHash(path), which ignores a failed open and would quietly hash empty bytes. I'm moving that into TempDatabase as fileHash(), computing SHA-256 over the file and calling qFatal if the file can't be read. That way a comparison can't pass when there was nothing to compare. The dry-run test then calls db.fileHash() and drops its helper and its QCryptographicHash include. The new engine tests that expect nothing to change probably want the same digest. Under test, a database created with each encoding should work the same way, and a dry run should leave the hash unchanged.